The test support code no longer fits the library. It still writes the display-adjust globals directly and expects the adjustment tables and path choice to live in shared globals. The library now keeps display state behind accessors, builds tables as separate objects, and returns the chosen conversion plan instead of setting flags. The tests need a way to get tables for a given setting without touching library state, and a way to see which plan a forced path yields. They also need to check that every path gives the integer path's bytes and leaves the floating-point state clean after any MMX use.

Today SetDisplayQuietly calls SetDisplay and then copies DisplayAdjust into LastDisplayAdjust, both globals from exports/state.h. The test files rely on the same model. The packed tests assign DisplayAdjust and call BuildPackedTables before reading the PackedLumaTable, PackedUTable and PackedVTable globals, and the entry tests read UseMmx and WideLevel after SelectPaths. The library now exposes display state through exports/display_state.h, and tables come as RgbTables and PackedTables objects. Those globals are what the tests can no longer count on, so the support layer has to go through the new interface.

For the quiet setter I call TakeDisplayAdjust rather than copying the two values myself, so the library decides what "consumed" means. For tables I want builders that return a fresh unique_ptr filled by RgbTables::Build or PackedTables::Build. Each test then owns exactly the tables it checks and no hidden rebuild can change them. RgbTablesFor passes 0 for balance, which only makes sense if balance does not feed the RGB tables. TablesOfCurrentSetting caches one set keyed by RgbTables::KeyFor of the current adjust and rebuilds only when that key changes. Because of that, the reference it returns holds only until the next call, and the header should say so.

PlanFor forces a path, asks ChooseConvertPlan, and then sets kAuto again. It does not restore whatever limit was active before, so I should check whether any caller runs it under a ScopedPathLimit. The entry test then checks that the integer plan uses neither MMX nor wide SIMD, and compares the automatic plan against ProcessorHasMmx and ProcessorWideSimd.

A converter that forgets EMMS leaves the host's x87 unit broken, and the byte output will not show it. So on x86 I store the environment with fnstenv, load it back straight away because storing it masks exceptions, and require the tag word to be 0xFFFF. On other machines the check returns true. ExpectSameBytesOnEveryPath runs the conversion for each supported path and checks the floating-point state after each run. It takes the integer path's bytes as the expected result, so it depends on SupportedPaths listing integer first, which I should confirm. The tests should pin the packed table values, the plan fields for each forced path, and byte equality across all paths.